The data-driven test TestQuietStart::oneLineForEachThingMissing fails outright on any machine that has a playback sound card, even for rows that do have a sound server. Only the rows without a sound server depend on there being no card. On a machine with a card, those rows should be skipped with a clear reason, and the other rows should still run.

Right now the test runs a QVERIFY2 just after fetching the row data. It lists /dev/snd for entries matching pcmC*D*p with QDir::System and fails when any are found. That check is blind to the row's data, so on a developer box with a sound card every row goes red, including rows where soundServer is true and a card makes no difference. A card should not be reported as a failure at all. The rows without a sound server need a machine with no card because the pages can play straight on the card without a server, so the line about the missing server would probably never be said. That is a limit of the environment, not a bug.

So I want to guard on !soundServer first and then check the card. In that case the test calls QSKIP with a message that names the reason. I considered faking or hiding the device, but skipping is simpler and honest about what is being tested. The check stays before compiledSitePort so a skipped row costs nothing. A run on a machine with a card should show the no-server rows as skipped and the others running. On a machine with no card every row should still run.